When the program's message loop ends without the tag being closed, for example because another program posts a quit message or GetMessage fails, the tag's close behaviour never runs, so the other windows it touched are not put right. It should run exactly once however the program ends. Opening the right-click menu during a drag should not drop the tag being dragged. Opening links from the about box should work. The tag window code still uses the names Form1 and Label1, which say nothing about what those parts are, and should read clearly.

Today TagWindow owns a Form1 and forwards its messages to it. It calls Form_Load in Create and Label1_MouseDown on button presses, and it opens the about box through a generic ShowModal(ModalDialog) that switches over a single kAbout value. Form1's unload logic runs only when the window itself is closed. wWinMain just leaves the message loop and returns, and the destructor only destroys the window, so a stray WM_QUIT skips the restore work. I'll rename Form1 to Tag with OnLoad, OnClose and OnLabelMouseDown handlers, and replace ShowModal and the enum with ShowAboutBox. A one-value enum only adds ceremony. The fake view then records "about" as a string.

For shutdown I'll add TagWindow::Shutdown, which runs tag_.OnClose() and then Destroy(), and call it from wWinMain after the loop. The destructor also calls OnClose while hwnd_ is still set, as a backstop. Because of that, the close handler can now be reached from the normal close path, from Shutdown and from the destructor, and I need to check that it guards itself so it really runs only once. A test should end the loop with a foreign quit and confirm the windows are restored exactly once.

TrackPopupMenuEx takes the mouse capture while the menu is open. The code that handles losing capture probably ends the drag at that point. I'll set menuOpen_ around that call so the drag survives the menu; the capture-lost handling has to check the flag. I'll also open a ComApartment in wWinMain, because shell link opening and dialogs need COM. Include paths move as well, to about_window, popup_menu and tag_face.